Right now the runtime never binds real audio devices. Setting up outputs just hands the console whatever engines an empty output holder has, so every output ends up with no device and the players run silent. The level meter also never shows anything unless a peak source was attached by hand. Setting up outputs should open the configured devices and apply the player settings, so audio plays. The meter should read peaks from the device back-ends whenever one is attached, and outputs should be released cleanly on shutdown.

At the moment `SetupOutputs` releases outputs and then calls `m_console->SetEngines(m_outputs.Engines())` on a value member. A comment in that function says the device back-ends will bind the outputs later, so for now nothing is bound and playback is silent. `ReleaseOutputs` clears `m_peaks`, gives the console an empty engine list and calls `m_outputs.ReleaseAll()`. I'm changing `m_outputs` into a `COutputSetup` held by pointer. It gets built in both constructors right after the console, from the console, the document settings and `m_poster`, so it can drive the console and post back to the UI thread. In `SetupOutputs` I first apply the player settings to the console and then delegate to `m_outputs->SetupOutputs()`. In `ReleaseOutputs` I delegate to `m_outputs->ReleaseOutputs()`. I have not checked how the engines get to the console once `SetEngines` is no longer called here. My guess is that `COutputSetup` does it, and I need to confirm that.

For metering, `Peaks()` still returns an explicitly set `m_peaks` first. Otherwise it returns the devices' meter, but only while outputs are up and `MeterAttached()` reports that one of the xaudio, endpoint, asio or mixer pointers is set. That way the UI gets null instead of a meter with nothing behind it. I track whether outputs are up with `m_outputsUp`, which `SetupOutputs` sets and `ReleaseOutputs` clears. In the destructor I reset `m_outputs` before `m_console`, because it holds a reference to the console. Tests should check three things: `Peaks()` is null before setup and after release, the override wins when set, and destruction order doesn't touch a dead console.